When a Fourier fit is shown in the light-curve view, its text output overlaps other information. The twenty A,B coefficient rows are printed straight down the right-hand column and run into the star-position map whenever it is displayed. The "Anzahl Maxima" and "Anzahl Minima" counts from an extremum finder land on the same rows as the fit's statistics ("Fourier Approx." and "Mittlere Fehler"), so one hides the other. Every text should be readable at once: the coefficients should clear the map when it is shown, and the finder counts should have rows of their own.

Today DrawLightCurveTexts prints the twenty Fourier coefficient rows at x 1400, starting at y 470 and stepping 15 per row, no matter what else occupies that column. When the star-position map is visible, the lower rows therefore sit on top of it. The map is visible when m_bNoCompStrip is 0, m_nComputeMode is neither 1 nor 2, and m_nStarFlagA[0] is nonzero. Further down, the finder counts go to x, 340 and x, 360, and only when m_nMaxFound or m_nMinFound is above zero. A fit that a finder leaves on screen also uses rows 340 and 360 for its statistics, so the two sets of text overwrite each other.

For the coefficients I keep the single column at 470 when the map is absent, so that layout does not change. When the map is present, I move the rows below it into two columns of ten: x 1400 and 1650, starting at y 725, with the same 15-pixel step. One column of twenty starting at 725 would run too far down. I evaluate the map condition locally and keep it the same as the condition that decides whether the map is drawn; it probably needs checking against the map-drawing code so the two cannot drift apart. For the finder counts, I move the two rows below the status mark to 530 and 550. I prefer this to shifting the fit statistics, because other tests pin those rows.

The existing "no finder list" case and the ASAS case look for "Anzahl Minima" at 1070, 360. Both need to look at 550 instead. A new test should run a fit with finder counts and check two things. Without the map, coefficient 0 stands at 1400, 470, and rows 340 and 360 each hold only the fit's text, with the maxima count at 530. With star flags set, coefficient 0 moves to 1400, 725 and coefficient 19 to 1650, 860, and no coefficient row starts above y 720.